Today the decoder can only hand back finished pixels in the caller's image buffer. Tools that transcode, analyse or re-quantise JPEGs need lower-level data. They want either each component's quantised DCT coefficients or its inverse-transformed samples, before upsampling and colour conversion. Callers should be able to pass a `JpegReadRequestRecord` through `read_request_record`, with a mode and one 16-bit plane per component, and get that data laid out block by block. It must work for baseline and progressive streams alike, and ordinary pixel decoding must be unchanged when no record is given.

At the moment `OutputMcu` does one fixed job for every MCU. It dequantises and inverse-transforms each component's blocks in the MCU buffer, then calls either the fast-path output kernel or the general one to write pixels into the target. Nothing stops after the entropy stage or after the transform, so a caller cannot get at coefficients or per-component samples. All the data exists in `componentBlocks` at that point; the only problem is that it is never exposed.

I'll add a public record that carries a mode and four plane pointers, and hang it off `JPEG_PROPERTIES` as `read_request_record`. `JpegInit` has to default it to null so existing callers keep the pixel path. Inside `OutputMcu`, I'll split the dequantise-and-transform loop into its own function. When a request is present, that function runs only for a non-zero mode, and the blocks are then copied into the caller's planes, skipping the output kernels. Mode 0 therefore yields the coefficients as they sit in the MCU buffer before dequantisation. The header promises natural order, so I still need to confirm the buffer really holds them that way at this point. Hooking in at `OutputMcu` rather than adding a separate path through `DecodeIntoStore` means progressive streams, which reach `OutputMcu` after all scans are stored, get the same treatment as baseline with no extra code.

The plane layout follows MCU geometry rather than picture size. A row is `mcusPerRow * H * 8` values, and each block lands at `(row*V+i)*8` rows and `(column*H+j)*8` columns. The caller sizes planes from MCU counts and the sampling factors. A null plane pointer just skips that component. With a request set the caller may leave `image_bytes` null. `PlaceOutput` still builds a base pointer from it, which is only arithmetic, but whatever else reads the target on this path still needs a look.

One edge case matters for the test. In a progressive stream, single-component scans code only blocks that cover the picture, not the padding blocks that complete an interleaved MCU. Those padding coefficients can differ from baseline's, so I'll compare only the blocks that cover each component's share of the picture.

The test should do three things. First, encode one RGB picture both baseline and progressive, with 2x2 luma sampling, and decode each in mode 0 into planes pre-filled with a sentinel. It then checks that luma has no sentinel left and that the covered blocks of every component match between the two streams. Second, decode a greyscale stream in sample mode and check that each sample equals the pixel an ordinary grey decode produces. That probably relies on the transform already level-shifting and clamping to 0..255, and the test will tell me if it doesn't.